The comments that explain the stream checks overstate how quickly ffprobe reads a file ("well under a second"). They also say nothing about the expected frame rate. Maintainers reading the limits need accurate guidance. That means what frame rates the platforms accept, what the presets produce, and how the one-minute probe timeout applies to very long sources, so they can set limits sensibly.

At present the comment on CheckLimits::timeout_ms says ffprobe reads a 10-minute 720p file "in well under a second". That is too optimistic for a loaded machine, and it offers no advice for multi-hour sources, where a fixed 60000 ms might not be enough. Near FRAME_STEP_TOLERANCE_S the constants cover the keyframe tolerance, the frame step and the audio targets, but nothing says which frame rate is expected. A reader can't tell that the platforms accept 30 or 60 fps at a constant rate, that the presets make 30, or that StreamExpectations::fps carries that value with each frame 1/fps after the previous one.

This is documentation only. I'm not adding a frame-rate constant, because the expected rate already lives in StreamExpectations::fps and a second source of truth could drift from it. I'm also not raising the 60000 ms default. I'll reword the timeout comment to "a second or two even on a busy machine" and suggest callers with very long sources add a few seconds per 10 minutes. Nothing changes at runtime, so no test is needed. Callers that handle long sources probably deserve a look to see whether they should raise timeout_ms.